DrawString handles degenerate layout rectangles inconsistently with GDI+. A rectangle with a zero side should set no limit in that direction, so the text is drawn whole, unwrapped and unclipped. A negative side should draw nothing. Callers ported from Windows rely on this.

Callers often pass TGPRectF(x, y, 0, 0) to say "just start here," as GDI+ allows. If the text code takes the rectangle literally, a zero width probably means wrapping after every glyph or clipping everything away. A negative width could produce odd layout, or ink spilling left of x. I need to check how DrawString turns the rectangle into wrap width and clip. My plan is to treat a zero width or height as unbounded in that direction only, and to bail out early on any negative side before layout starts.

The test should pin both behaviours on one 80×20 white bitmap with "宋体" at 9. First, "Caption" drawn into (40, 0, -10, 20) must leave no ink at all. Then the same word drawn into (2, 2, 0, 0) must leave ink whose horizontal extent is wider than 20 pixels, which shows the word was neither wrapped nor clipped. The negative case runs first, so any stray ink from it cannot be hidden by the second draw.